When a pull-style upload's share stops early, for example because it timed out or the tunnel dropped, the run can still count as a success. It publishes the upload and writes a --json file whose link is empty, and it says nothing about the failure. Scripts that read the exit status or the JSON file are misled by this. A share that ends before the service has fetched the file should report that the upload failed and exit non-zero. Separately, a --json path that cannot be written should be refused before any tunnel or upload starts, not discovered at the end.

In `shareFile`, the pull branch calls `serveUntilDone` with a cancel callback and then checks only `upload->success`. If that is true, it publishes, writes the JSON with `upload->link.value_or("")`, and returns the serving status. The trouble is that `success` comes from `execute`, and it means only that the service accepted the announcement. The link is filled in later, once the service has reported the file ready. So when the share's own stop cuts serving short, `success` is still true, `link` is empty, and the run publishes an empty link. Reading the result straight after serving has a second problem: the handler's readiness wait may still be running on a connection thread that can write to the result.

The outcome can only be trusted once that wait is given up and the server's threads are gone. I'll wrap this in a small scoped guard that calls `strategy.cancel()` and resets the server in its destructor, and put `serveUntilDone` inside the guard's scope. I prefer a guard over two plain calls after `serveUntilDone`, because a `UserInterrupt` or any other exception would skip plain calls. The guard runs however serving ends, and after it only the share's thread reads the result. I'm relying on the server's teardown to join its connection threads, and I should confirm that it does.

After the guard, a missing link counts as failure along with `!success`. There are two cases. When `success` is false, the handler has already printed the verdict, so I just return 1. When `success` is true but there is no link, nothing has been printed, so I print an "Upload failed" message and send the exception to the share logger. On success I write the JSON with the real link and return 0 instead of the serving status.

For the JSON path, `processFileSharing` should call a new `jsonFileUnwritable` helper when `args.json` is non-empty, right after the file's readability check. It prints a "Cannot write the JSON file" message with the reason and returns 1. The check must leave nothing on disk. An existing file must keep its content and a new path must not be created, because a later refusal for another reason should leave no trace. Tests should cover three refusals before anything starts: a missing folder, a path that is a directory, and a parent that is a file. Each should produce exactly the printed message. Another test should show that writable paths, including /dev/null, pass untouched.